Restoring the compile cache at start-up takes longer and uses more memory than it should, and large solutions feel it most. Every object file is loaded and checked on its own, one after the other. Its bytes stay held until the whole restore is done. Each restored element's reference lists and output name also get larger memory blocks than their contents need. The restore should finish sooner and peak lower in memory. It must restore the same documents as today and still refuse damaged, truncated or linked object files without crashing.

Today `ReadHead` does everything for one file. It builds the path, rejects anything that is not a regular file or is over `kMaxObjectFileBytes`, and loads the bytes. It then computes `gCacheCheckWord` over everything but the trailing word, compares, and only after that opens the stream. Because of this, the checks run strictly one file at a time. The check word is an FNV-style chain in which each step multiplies the previous result, so a single file's check cannot use more of the CPU than one dependent chain allows. After `ReadRecords` succeeds, nothing releases `bytes` or `stream`, so every file's contents stay resident until the restorer is done.

I want to split the work into phases. First, `LoadObjectFile` only loads the file and records `size`, the length without the check word, and rejects a non-positive size as before. Next, one pass verifies all loaded files together with a batched `gCacheCheckWords` that runs four chains side by side. That function has to return exactly what `gCacheCheckWord` gives for each block, whatever the block lengths and however many blocks share a pass. Only then does `ReadHead` open the stream, and it only does so for states still valid. Reading the check word out of the buffer at `size` stays as before. Once `ReadRecords` succeeds for a file, I reset the stream and free the bytes, so memory for the next file can reuse the space. On failure I invalidate, propagate and `continue`, so nothing touches the freed state.

Batching the hash instead of threading it keeps things simple: no worker threads, and the same deterministic order of invalidation. The cost is that all files' bytes are resident at once during verification. I offset that by freeing each file right after its records are read. I also change `CMemBuffer::LoadFile` to read in place into one block of the file's size plus one byte, instead of copying 64 KiB chunks with `Append`. That way the read that hits end-of-file needs no second block, and only a file that grows while being read grows the buffer. An empty file frees the buffer and returns 0. That change lives in another file, but the restore depends on it.

In `List`, appending with `AppendPointer` uses the list's grow step, which leaves room for 256 entries. So an element with a single reference costs a 2 KiB block. Instead I set a small grow step and resize once to the exact count times 8, then restore the old step. I write each pointer into the block with `memcpy`. I still need to confirm that pointer entries are 8 bytes wide, as `AppendPointer` stores them. A count of zero returns early without allocating. If a reference fails, I resize back to the start so no half-filled entries remain.

In `Data`, the output name is currently read into a temporary and copied. I will read it straight into `data.output_name` with a grow step of 2, so the block fits the text, and restore the step afterwards. An empty name frees the buffer, matching the old behaviour of leaving it unset. I should check that `gReadCacheText` replaces the buffer's contents rather than appending. A partial read leaves junk only in a state that is about to be invalidated anyway.

Tests should pin down three things. The batched check words must match the single word for blocks of length 0, 1, odd sizes, a few thousand bytes, and counts from 0 through nine, which covers both full passes of four and leftovers. `LoadFile` must read a file whose reported size is smaller than its content, such as `/proc/self/status`, in full. The existing damaged-file and symlink tests must keep passing.